Committed-state records are assembled field by field in more than one place: the schema number, the app digest, the base64 copies of the app descriptor and skills catalogs, and the seed-skills rule. The copies can drift apart. Every producer, including the one that builds a record from a release for installer seeds and updates, should yield the same schema-1 record for the same app and skills bytes.

Today committed_of fills a Committed by hand. It sets schema 1, copies release.app_release_id as the app id, and base64-encodes the app and skills. For origin "app-seed" it takes the seed skill set and seed skills. Otherwise it takes the active set and skills, and records seed skills only when they differ from the active ones. I want this code to hand its material to the shared committed-record builder in the records module, which the transaction code will also use. That builder derives appReleaseId as the SHA-256 of the app bytes and does the encoding itself, so the rule lives in one place.

I keep the origin branching here, since it is release-specific: from_seed picks the seed skills and id, and an empty seed view means "no separate seed skills". The receipt is passed empty. One shift: the id now comes from hashing release.app rather than from release.app_release_id. I should confirm those always agree. Tests should pin that appReleaseId equals the app digest, that seed skills stay empty for a seed and for an update whose seed matches, and that they are present when the two differ.